The track document's nine sections are described in several separate places that each rely on field order. There is a heading array in the sections struct, a parallel array of entry names in the duplicate-name checker, and hand-written fold loops with a running index wherever every list is visited. Adding or reordering a section means keeping all of these in step by hand, and a slip silently mislabels errors. I want one description per section: heading, entry name, and how its errors report line numbers. Code that walks every list should read from that single description, so the parallel copies cannot drift apart.

Today TrackSections carries a kNames array of nine headings. name_problems keeps its own kEntryKinds array of nine entry words in the same order. try_parse_into and add_preamble_errors each wrap std::apply around lists() with an immediately-invoked lambda and a manual index counter to pair each list with its heading, while set_origin and qualify_collisions wrap std::apply around lists() without an index. zip_lists hardcodes make_index_sequence<9>. Nothing ties these together except the comment "in field order". Some entry types also need to know whether their errors show the body line alone or the file line and then the body line, and there is no per-section place to record that yet.

I'll replace kNames with a kSections table of rows holding heading, entry word, and a docformat::Numbering value. The enum lives in the docformat error header next to ParseError, which gets a numbered() helper that picks source() or at_line(). Rather than a separate type-indexed map, I'll add for_each_list in const and non-const forms. It hides the std::apply and the index and calls f(list, row). That makes each caller a plain lambda. For code that knows only the entry type, section_of<T>() walks the tuple element types of lists() at compile time until it finds SectionList<T>, and numbering_of<T>() reads the row. Deriving the type-to-row mapping from lists() keeps it tied to the existing order instead of adding a third parallel list. One edge: an entry type that appears in no list would recurse past index 8. tuple_element_t would then fail to compile, which is the right outcome. The fold in for_each_list uses a comma fold, so the index increments in order.

The callers follow. try_parse_into compares row.heading with block.name. set_origin and qualify_collisions ignore the row. add_preamble_errors takes row.heading. check_duplicates takes row.entry, and kEntryKinds goes away. zip_lists sizes its sequence from kSections.size(). The numbering values are BodyLine for Songs, Subtitles, Snapshots and Reverb, and FileLine for the rest. The per-type parsers that construct errors probably need to switch to numbered() with numbering_of<T>(), and I still need to check each one.

Tests should confirm behaviour is unchanged. Preamble errors still name the right heading, duplicate messages still say "subtitle track" or "reverb preset", and blocks still route to the right list. A static_assert or test should confirm that numbering_of gives BodyLine for songs and FileLine for layers, and that section_of<T>().heading matches each list.